When a PE image is loaded, only the pages covered by sections get a deliberate protection. The headers and any gaps between sections get no protection of their own, yet Windows maps them read-only and programs read their own headers. Loading should make headers and gaps read-only and give each section the protection its characteristics ask for.

Today applyProtections writes windowsProtection(s.characteristics) into m_page_protection for every page a section spans. It copies that table into m_load_protection and then calls mprotect page by page through posixProtectionOf. Any page no section touches, such as the header page or padding between sections, keeps whatever value m_page_protection held before. It is never set to read-only on purpose. A second, hand-rolled mprotect loop also duplicates the page bookkeeping that protect() probably already does for the VirtualProtect path.

I'll go through protect() instead. First I mark the whole image, base() for m_size bytes, WIN_PAGE_READONLY. Then I apply each section's protection over its own range, so later sections win on any page they share, as before. A section with size 0 would cover no pages, so I skip it. Both mprotect failures still report "mprotect failed". With this, posixProtectionOf and m_load_protection have no remaining use here, and PAGE moves into the class. Any other reader of m_load_protection still needs a check. A test should check that the header page reads as read-only, that a gap page is read-only, and that each section page matches its characteristics.